Several graph test fixtures each carry their own private copy of a small helper, Watch(bool), which wants the compute worker and cuts every Compute into evaluation turns, or turns both off. The name says nothing about what it does, and every copy must be kept in step by hand. I want one shared test helper with a name that says what it does, used by all these fixtures, including the implicit-surface turns tests. The tests should behave exactly as they do today.

In this file, ImplicitSurfaceTurnsTest defines a static Watch(bool on) that calls UseComputeWorker(on) and then SetComputeTurnsForTests(on). TearDown calls Watch(false) so that a suspended Compute is abandoned before its graph is deleted. The status test switches it on around InTurns and off before graphs_test::ComputeAbandonedAgainAndAgain, and on and off again around the loop that reads each graph's Status. The contour turns test, the evaluation-only-in-Compute test and the surface-colour test each hold the same two-line helper under the same vague name. The name reads as if it only observes, when it actually changes how Compute runs.

A method on a common base fixture is not an option. These fixtures derive from different bases (ImplicitSurfaceTest, ContourTest, graphs_test::GraphsTest, view3d_test::View3DFrameTest), so the helper belongs as a free inline function in the shared graphs_test header, next to FunctionOf and kAll. That header then has to include compute_worker.h for the two calls. I'll name it CutComputeIntoTurns. Its comment will record why it exists: the turns come whatever the machine's speed, and turning it off abandons a suspended job. This file already uses graphs_test::ComputeAbandonedAgainAndAgain, so that header is probably reachable from here, though the include chain through the surface_test header still needs a look. A using-declaration alongside the surface_test ones keeps the call sites short. Each file then drops its own Watch, and every call site takes the new name.

The order of the two calls must stay as it is. TearDown must still switch turns off before ImplicitSurfaceTest::TearDown runs, so that nothing suspended outlives its graph. Behaviour should not change at all, so the existing tests are the check. The turns-versus-whole comparison, the count of abandoned evaluations, and the check that MainThreadRunsForTests stays put while reading Status should all still pass without any edits to the tests themselves.